The Language menu has nothing in it, so a user cannot see or choose among the installed translations. It should list the base language first, then each installed language module that names a language, up to the number of entries the menu can hold.

Today this header describes language identifiers, display names and the module path. The module path is built from the executable's path without its extension, plus an abbreviation and ".qm". Nothing turns what was found on disk into the ordered list of menu entries. The menu code will scan module files and read each one's language, with 0 for an unreadable file or one that declares no known language. I want the ordering rule kept apart from Qt so it can be tested alone. So I am declaring a pure function here that takes the base language, the found languages and a limit.

It needs std::span and std::vector. The base goes first only when it is not 0. A module that reports 0 is skipped, and the limit cuts the list even when the base alone would hit it. Tests should pin all four cases: base present, base unknown, no modules, and truncation at a small limit.